When the clock is real rather than virtual, nothing records how long the host has spent sleeping. The virtual clock can already report its slept time. Real sleeps should be countable in the same way, so that the console and tests can see how much real waiting a run caused.

Today `RealSleep` yields when asked for zero milliseconds and otherwise calls `sleep_for`, and it leaves no trace. `VirtualClock::SleptMilliseconds` answers the question for the virtual clock, but there is no counterpart for the real one. The console is gaining a reader thread alongside the UI thread, and those loops wait in small periods, so I want a cheap, process-wide running total.

I will keep an atomic 64-bit counter that `RealSleep` adds to before it sleeps. It must be atomic because several threads sleep at once. It has to live behind a function returning a heap object that is never freed, since threads can still be sleeping during static destruction at exit. A zero request stays a bare yield and adds nothing. The total is the time requested, not the time measured, which is enough for accounting. A small header will declare the free accessor, and the console will include it. A test should check that a nonzero sleep raises the total by at least that amount and that a zero sleep leaves it unchanged.